Characters beyond ASCII cannot be typed into the emulated PC today. A key script such as "café" is refused with "C3h cannot be typed", and the terminal frontend drops any UTF-8 character it receives. Code page 437 letters like ë, £ or box-drawing characters should reach the program the way a real PC user types them, with Alt held and the decimal code entered on the keypad. Text that is not valid UTF-8, or a character that code page 437 lacks, should still fail with a clear message.

Right now the terminal's KeyDecoder takes a lead byte of 80h or above, guesses the sequence length from that byte alone, and throws the whole character away. The key script parser sends every non-ASCII byte to char_stroke, which rejects it. Neither path checks the UTF-8. To type these characters I want one keyboard helper that builds the Alt+keypad byte sequence: Alt made, then each decimal digit of the code made and broken, then Alt broken. This is better than inventing per-character strokes, because the BIOS hands the code to the program with scan code 0, which matches real hardware. Both frontends also need one strict decoder. It returns a code point and a length, length 0 when the text ends mid-character (the terminal then waits with NeedMore), and nullopt for bytes that are not UTF-8.

The edge cases are overlong forms (C0/C1 leads and the minimum per length), surrogates D800–DFFF, anything past 10FFFF, a stray continuation byte, and a lead byte followed by a non-continuation byte. On bad bytes the terminal skips one byte and the key script throws "byte XXh is no UTF-8". A valid character that code page 437 lacks gets its U+ form in the error. Tests should fix the exact bytes for codes 130 and 9 (one digit), the decode table above with its incomplete case, and key-script steps for ë and £.